When exporting remittances, the accepted ids are packed into a "~"-separated string and parsed again further on, in two different ways. The export screen also applies its own amount-class rule. That rule lets a document whose amount equals the threshold pass, while the type's caption (">") and import error 20 require strictly greater. The export should carry the ids as numbers and judge amounts by the one shared rule.

Today `ComprobarRemesasExportacion` appends `QString::number(f.id, 'f', 0)` plus "~" to `strRemesas` for each accepted remittance. `Exportacion_global` then splits that string, takes `Val(idTexto)` for `m_idRemesa` and `toDouble` on the trimmed text for the historic list, so the same id is parsed twice by different routes. I'll make the result carry a `QList<double>` in order, and have `GenerarFichero` and `Exportacion_global` take that list. The string overload stays as a thin wrapper that parses once, so existing callers keep working. The empty string must still give no ids, and a failed check or "REVISAR" must still clear the list.

The amount check is a local lambda that returns false only when `ImpTalon` is below `umbral`, so an amount equal to the threshold is accepted. That is not "superior a", which the rejection message itself says. Rather than flip the comparison in the lambda and keep a second copy of the rule, I'll call `CRemesasCtrl::Comprobar_Importes_Doc_Remesa` and document in the header that "above" means strictly greater. I still need to confirm that the control applies that boundary and how it treats a Null amount. Tests should check that the ids arrive in selection order, that the list is empty after a stop or a review, and that a QVN or OEN document exactly at the threshold is rejected.